The grid-image tests repeat themselves. The SVG check runs the same assertions for all three grid kinds, even though the kind only changes the picture's content, which the EPS comparison already covers. The EPS comparison also carries rows that add nothing beyond the other rows, and its row names do not say what each row exercises. The helper that turns a picture into comparable lines is longer than it needs to be. I want each behaviour checked once, in one place, with row names that say what they cover, so the suite stays quick and readable.

Today `describe` turns each item of a `GridImage` into a line. Squares become "square x1 y1 x2 y2 black|white" and texts become "text x y height[ bold] text". Each line is built with a `QStringLiteral` followed by a chain of five `.arg` calls. The text branch is a bare `else` that calls `std::get<GridImage::Text>`. `svgShowsTheGrid` has a `_data` function with three rows, one per `GridImageKind`. `epsDrawsTheSamePicture_data` has four rows: solving, solution and manuscript grids of the Emerson puzzle, plus a `TestPuzzle` row with code-page letters and punctuation.

The SVG test checks the title, the description, the `viewBox`, and how black and white squares render. None of that depends on which kind of grid is laid out. Running it three times only triples the work. I am pinning it to `GridImageKind::SolvingGrid` and dropping the fetch. In the EPS comparison, the manuscript row already exercises numbers, labels and letters together. The `TestPuzzle` row is laid out as a `SolutionGrid`, so it already covers solution-grid letters, including bold ones, and the odd characters. The plain solving and solution rows of Emerson repeat what those two rows cover. I am keeping the two rows and renaming them so the names say what they cover: "manuscript solution grid: numbers, labels and letters" and "solution grid: bold code-page letters, apostrophe, hyphen, parentheses".

I am rewriting `describe` with `QString::asprintf`, using the same format as before, so each line reads as one format string. I am also making the text branch a `std::get_if` like the square branch, which makes the two symmetric. This changes behaviour in one place: an item that is neither kind would now be skipped rather than throw. The variant probably holds only these two kinds, but I should confirm that. The text used to go through `QString::fromLatin1`, and it now goes to `%s` through `constData()`. I need to check that the code-page row still produces descriptions that tell its letters apart on both sides.

This fits a wider cleanup in the other suites. The font-fitting loops and square numbering move into the grid-pages tests, the PDF syntax pieces join the engine tests, and duplicate assertions such as the free-square labels and the "--" credit row go. After the cleanup, each remaining row should fail for a reason its name states. The SVG test should still pin the exact `viewBox="0 0 482 242"`, and the EPS test should still compare line for line with the SVG description.